Several sources, including the block and progressive decoder tests and the Huffman code, do not match the project's formatter settings. They have hand-aligned trailing comments, one-line function bodies, declarations wrapped early and lookup tables laid out by hand. Running the formatter over them produces noise, and that noise ends up mixed into real changes and makes review harder. I want these files to be formatter-clean with no change in behaviour, so that later edits show only what actually changed.

In the test file, trailing comments sit at hand-picked columns. In the `SequentialBlockWithAValueAndEndOfBlock`, `AnAcRunPastPosition63WritesCoefficient63` and `EndOfBandRuns` tests, the comments after the `w.put(...)` chains are padded well past the longest statement in each group. `dc_table()` is written as a single-line function. The formatter wants a function body on its own lines. It also wants each run of consecutive trailing comments aligned two spaces after the longest code line in that run. Elsewhere, the `decode_block_portable` and `huff_decode_slow` declarations are wrapped earlier than the configured column limit needs, so the formatter joins their parameters. The `natural_order` and `extend_offset` tables were laid out by hand and get reflowed to fill the line.

I am running the formatter and keeping its output rather than fencing the tables off with format-off markers. The hand layout of `natural_order` shows four rows of zigzag indices followed by a separate guard row, and that layout has some reading value. Still, exempt regions tend to spread, and the initializers can be checked just as well by count. The cost is that the final real index 63 now shares a line with the 16 guard entries. The "overshoot guard" comment then covers a line that starts with a real entry. I can live with that, because the comment is still true of the tail.

The main risk in a whitespace-only pass is a reflow that quietly drops or duplicates an initializer. `natural_order` has 80 elements. Before the reflow they are 20, 20, 20, 4 and then 16 guard entries. After it they should be 21, 21, 21 and 17, still 80, and the sequence should be the same. `extend_offset` should still hold its 16 values in the same order. The `w.put` bit sequences in the tests must be identical. Only the spaces before the comments move, and the comments themselves must stay word for word the same, because they document the expected bit patterns and decoded values.

Nothing else should need to change, although other files probably get the same treatment in the same pass. For verification, no new test is needed. The existing block-decoder and progressive-decoder tests should build and pass unchanged, since every value they assert is untouched. Running the formatter again on these files should then produce no changes, which is the property I actually want to hold from now on.